The window can be dragged with the left mouse button. Sometimes the release of that button goes somewhere else: the window loses the mouse grab, it is deactivated, a modal box opens, or the user releases outside while another button is still held. When that happens the drag never ends, and the next mouse move with the left button down makes the window jump after the cursor. It also moves the stored window position. A drag should end whenever the window loses the mouse, and only the left button should ever start one. Then a later stray move leaves the window and its saved position where they were.

Today the window starts a drag on a button press and treats any later move with the button down as part of that drag. It only stops when it sees the matching release. It also stores the new corner in the settings, the same value the existing left-drag test reads back as Window_X. If the release is delivered elsewhere, the drag state stays set. A much later move then relocates the window by the offset from the old press point, and it also overwrites the saved position. I still need to check exactly where the handlers keep that state, but the symptom points to a flag that is only cleared on release.

The fix is to end the drag on every signal that the window no longer owns the mouse: UngrabMouse, WindowDeactivate and WindowBlocked (a modal dialog opening). A move whose held buttons no longer include the left one means the left button was released elsewhere, so that also ends it. A right-button release during a drag opens the popup menu, and that takes the mouse away too. Finally, a press of a non-left button should never arm a drag. I prefer to check these in the event handler rather than rely on the release alone. Relying on the release alone is the assumption that fails here. Checking the held buttons on each move covers releases that no other event reports.

The test should go row by row, starting from a fresh window at 64,64 each time. It presses at 74,84, applies one interruption, then sends a move to 124,114 with the left button held. In every case the window has to stay at 64,64 and Window_X has to stay 64. The right-press row checks that only the left button drags. In the menu row the popup is hidden before the stray move, so the test depends only on the drag state.